The struct describing a command-line option (its name and whether it takes a value) is called OptionSpec, and the parser's parameter is called specs. The type is to be called OptionRule throughout, with the parameter renamed to rules, so the vocabulary reads consistently. The decode and encode commands' option tables must follow, and parsing behaviour must stay exactly the same.

In this file, RunDecode and RunEncode each declare a static constexpr std::array of OptionSpec: three entries each, with --tcp, --markup and --log taking no value for decode, and --id and --at taking a value while --envelope does not for encode. Each passes its table to ParseArguments. The struct in the shared header becomes OptionRule, and ParseArguments now takes a span of OptionRule named rules. Because of that, the old type name no longer compiles here. The fix is a pure rename of the element type. The array sizes, entries and takesValue flags stay as they are. I won't add a type alias for OptionSpec, because that would keep two names for the same idea.

The other commands' tables, such as send, monitor and the fifteen-entry table, change the same way. I still need to search the whole project for any leftover OptionSpec. No new tests are needed. The existing argument-parsing tests should keep passing unchanged, for example an unknown option, a missing value and an option given twice. Those checks, along with a clean build, confirm the rename changed nothing.